The memory-sink test checks that the silent usage environment's stream operators return the environment itself and keep result messages. It never checks that the environment is actually silent. Writing text, numbers and pointers through it, or reporting a background error, should put nothing on standard error. A test should fail if it ever does.

Today SilentEnvironmentReturnsItselfAndKeepsResultMessages streams a string, ints, a double and a null pointer into env. It checks only that the returned reference is env and that setResultMsg concatenates. Nothing observes stderr, so a regression that prints would pass unnoticed. reportBackgroundError is never exercised either. The media-session test already captures stderr by hand with mkstemp, dup and dup2, then pread. I am moving that into a shared StderrCapture helper that both tests use. Finish() restores fd 2 and returns the captured text. Copying the dup dance into a second test would spread fragile fd handling across files.

The capture has to start before the first stream operator. It also has to cover reportBackgroundError, and the assertion must be exact equality with the empty string so that any output at all fails the test. The helper must flush stderr before swapping descriptors and again before restoring, as the hand-written version does. The media-session test then compares against its one FLAG_SENDONLY line through the same helper.